On POSIX, the named shared block and named events the installer creates for its elevated copy are left behind in the filesystem after it finishes. Windows frees them when the last handle closes. They should go away once every user has ended, and objects belonging to someone else should be left untouched.

On POSIX, SharedBlock::Create goes through OpenBlock, which makes a filesystem object named by posix::SharedMemoryName("block", name). Nothing ever unlinks that object. Closing the views frees the mapping, but the name stays on disk, and the same holds for the named events. On Windows the system drops such objects with their last handle, so the installer's CloseAll, which resets the process, events and block, works there but leaks here. I want a static SharedBlock::Remove(name) that the creator calls once no user is left. Doing this in the block's destructor would be wrong, because the opener also holds a block and must not delete the name under the creator.

Remove rebuilds the object name and does nothing if that name is empty. Before unlinking, it opens the object with the current owner, posix::ObjectOwner(), and create set to false, so an object that isn't the user's own, or one already gone, is left alone. This needs unistd.h. NamedEvent gets a matching Remove, and CloseAll calls both before the handles are reset. A test should check that after Create and Remove the object's path is gone, that a repeat Remove is harmless, and that an object owned by someone else survives.